The media lines in the engine render listing give only a bare state for each sample file: "loaded", "missing", "empty". They say nothing of a file cut short against its header, a file that exists but would not open and the system's reason why, or a file whose audio did not fit in memory. Users need to see what actually became of each file.

Today a private stateText in the media-state code turns a SampleFileManager state into a fixed phrase. It has no case for outOfMemory, so that state falls through to "state N". The cache entry also keeps nothing beyond the state. To say more, the cache has to record three things: the errno when opening an existing file fails, the length the header states (even for a file refused on what it states), and how many frames a loaded file turned out to lack. The text function then takes those alongside the state. I'm moving it into the header as a public function with a FileDetails argument that defaults to empty, so it can be tested on its own and reused for job responses. I read the state before the details, because setting the state is what publishes them.

Some edge cases need care. An empty file whose header states frames is reported as holding none of them. A negative stated length, which a reader can produce, is printed as the raw number. An errno is turned into text through std::generic_category. A table-driven test should pin the exact strings for each of these cases. A render test should check that a truncated WAV reports its shortfall and that a large file under an allocation cap reports "out of memory".